Several sources in the realtime client and its tests do not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on fewer lines, and one group of using-declarations is out of order. As a result, running the formatter produces churn in unrelated files, and a format check would flag them. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so that later diffs contain only real edits and formatting stops being a review topic.

The realtime client file contains several kinds of hand-wrapped code that the formatter would lay out differently. The signature of `endpointURL` puts `params` and `vsn` on separate lines even though they fit on one continuation line. The `RealtimeClient` constructor's declaration spills `params` onto the second line when it fits on the first. The `make` overloads split the constructor arguments unevenly. The `http_` initializer nests a `make_shared` call deep inside its ternary and breaks inside a template argument list. The `timerCalculation.delegate` call aligns its lambda body under the opening parenthesis, which pushes the body far to the right and forces needless breaks. `connectionState` wraps a lambda body that fits on one line once the call itself is broken. None of these are bugs; they are all layout.

The cause is simply that these files were edited without running the formatter, or under an older configuration. The fix is to run the formatter over them rather than hand-adjust individual lines. Hand edits would drift again, and only the tool's output is stable under re-running. For the same reason I accept the tool's choices even where they look slightly odd. One example is the `make(` call that passes a lambda followed by more arguments: the formatter breaks straight after the opening parenthesis and puts all arguments on one indented line. It does this because the lambda is not the last argument. Fighting that with manual wrapping would just be undone next time.

The same pass has to cover the neighbouring files, or the check stays red. In the header, the `TransportFactory` alias overflows and needs a break after the `=`. `delegateOnMessage` collapses onto one line. In the test helpers, `FakeTransport::fail`, `RecordingHTTPClient::send`, `SocketHarness::client` and `reply` all reflow. In `Push`, the short accessors such as `payload()`, `timeout()`, `sent()` and `ref()` become multi-line bodies, matching `setPayload` beside them. `triggerNow` rewraps as well. In the channel code, the `all_of` lambda and one `receive` call change. In the push test, the formatter sorts `using ::testing::ElementsAre` ahead of the `testing::` declarations and rewraps the `syncDiff` call.

The edge case I care about is accidental token changes. Every hunk must differ only in whitespace and line breaks. The using-declaration reorder is the one exception, and it is harmless because using-declarations in a namespace do not depend on order. I should diff with whitespace ignored and confirm that the only non-whitespace movement is that single reordered line. In particular, the lambda captures, the `std::move` calls and argument order in `make`, the ternary in `http_`, and the log string built in the reconnect calculation must stay identical.

I also need to make sure the formatter version and configuration I use match what the project's check uses. Otherwise I would just trade one set of diffs for another. If any header or test file in the tree still reflows after this pass, it belongs in the same change. It probably needs a whole-tree run rather than only these files.

No new behavioural test is warranted, since nothing observable changes. What should pin this down is a formatter check in dry-run mode that reports no differences across the sources, and the existing unit suite should still build and pass. That suite covers push timeouts, presence syncing and channel joins. Together those show the reflow is purely cosmetic and that future edits will stay consistent.